In the file list view, selection changes that touch many rows at once are very slow. Examples are inverting the selection, selecting by a rule, or Select All in a large folder. The UI should stay responsive for these bulk selections, and the result should look the same as today.

The view template derives from a Qt item view type, View. Right now it relies on the inherited selectionChanged. That handler probably works out the visual region for every selected and deselected range, row by row, and updates those regions. When thousands of rows change, this bookkeeping costs far more than repainting the visible viewport. I want to override selectionChanged and count rows across both the selected and deselected ranges, summing range.height(). Once the count passes a threshold (256), I stop counting and repaint the whole viewport. I only do that when the widget is visible and updates are enabled, then return. Small changes still go to View::selectionChanged.

Skipping the base call for big changes may drop other work it does, such as accessibility notifications. That still needs a look, but a repaint covers the visual side. A test should check that inverting the selection in a large list repaints correctly and that small selections behave exactly as before.